The on-demand loading test that checks rows changed elsewhere while not yet loaded repeats the same block twice: edit the current guest, set HOS_HOSPEDE to a new name, try to post, check the DbError kind, then cancel. The copies differ only in the name and the expected kind (RecordChanged, then RecordDeleted). The test is hard to read, and any new "writing is refused" case would need a third copy. I want the fixture to offer a single way to attempt that rename and report how it was refused. Each scenario should then read as one clear expectation, and the test's coverage should stay the same.

Right now the test inlines two nearly identical try/catch blocks. Each calls t.edit(), sets HOS_HOSPEDE, calls t.post() inside a try, and uses ADD_FAILURE when post succeeds. When post throws, it compares e.kind() against the expected ErrorKind, and then it calls t.cancel(). The only things that change between the blocks are the name ("Mine" or "Back"), the expected kind, and the failure message. I want one static helper on the OnDemandTest fixture, next to the existing helpers and the `other` connection, that takes the Dataset and a name and returns the ErrorKind of the refusal.

Returning the kind and not asserting inside the helper keeps each EXPECT_EQ at its call site, so a gtest failure points at the scenario that broke. I still have to express "it was written" somehow. The helper starts with ErrorKind::Other and returns that when post does not throw. The EXPECT_EQ against RecordChanged or RecordDeleted then fails on its own, so ADD_FAILURE is no longer needed. One edge case: a refusal that really is of kind Other can't be told apart from a successful write. Neither call expects Other, so that's acceptable, and I'll note the meaning in the helper's comment. The helper catches only DbError, the same as now, and it calls cancel() on both paths, so the dataset never stays in edit state.

Behaviour should otherwise stay exactly as it is. The RecordChanged check still runs after the external UPDATE of HOS_DIARIA. The deleted-row check still runs after positioning at record 880 with a null key. The follow-up COUNT query on 'Back' still confirms that nothing was written. Beyond the fixture, nothing else needs to change. Other tests in this file that repeat the pattern are probably worth a look later.